The oom-pah audio test requires the analysis to report exactly the thump tempo at 113, 122 and 160 BPM. Something sounds on every eighth, though, so counting the eighths is also a fair reading. The test should accept that reading when the analysis marks it ambiguous and low-confidence, and its beats must still land on the thumps.

Right now the oom-pah loop calls expectTempoAndBeats with the thump tempo. That helper probably demands a bpm near the given value. In this pattern an offbeat stab sounds between thumps on every eighth. The metrical-level choice is changing so that harmony change can decide the level where onsets leave it open, and here the onsets do leave it open. Doubling the level is then a defensible answer, not a failure. I don't want a blanket "either level is fine" check, because that would hide a real regression. So I accept double only when m.ambiguous is set and m.bpm exceeds 1.5 times the truth.

Whichever level applies, I check the bpm within 1% of level times bpm. I also require beatsMet against the thump truth to stay above 0.95. At the doubled level, m.confidence must be below 0.5, so an open call at the doubled level is never reported as confident. A non-ambiguous doubled result still fails against the single level, which keeps the test tied to the thump beat.